Calls to the formula parser's ParseNewText end in two bare booleans, as in ParseNewText("u+1", "uv", "", false, true). A reader cannot tell which one allows integrals and which one requests native code. The symbolic-partials parser takes a similar pair of booleans that mean something different, so true, true in one test and false, true in another are easy to mix up. I want each call to name the behaviour it turns on, and a plain parse to need no extra arguments. Every caller and test should be updated to match, with no change in behaviour.

At the moment TFormulaCompiler::ParseNewText takes text, vars and pars, then two required booleans, allowIntegrals and codify, then the optional minCorner and maxCorner vectors. Almost every call in the tests passes false for integrals. The second flag decides whether native code is built for Evaluate. The Reparse test relies on it: after a successful compiled parse, Fv.Assigned() is true, and after a failed one it is false. In the symbolic tests the booleans follow another scheme. ValueAt passes true, false and then evaluates block 0, while calls that read derivatives pass true, true. The same shape of call therefore carries two meanings, and that is the real problem.

Because the cause is readability, the fix belongs in the signature. I will replace the two booleans with one small options struct in the compiler header. It holds allowIntegrals and compile, both false by default, and is passed by const reference with a default of {}. Callers can then write {.compile = true} with designated initializers, and plain parses can drop the argument. Named fields also let the symbolic engine offer its own options with compile and withPartials. That makes the derivative request explicit where it is now a second positional true. I considered two alternatives. Separate methods for compiling and for allowing integrals would multiply entry points. Enum bit flags would work but read worse, and they would not carry defaults as naturally. The corners stay as trailing defaulted parameters, since they only matter when integrals are allowed. Their position after the options struct keeps existing corner-passing calls easy to adapt.

I need to watch the translation at each call site. For the compiler, false, false becomes no argument, and false, true becomes {.compile = true}. For the symbolic engine the mapping probably follows its own semantics. true, false becomes {.compile = true}, true, true adds .withPartials, and false, false becomes the default. That needs a careful check against its implementation before I rewrite the fuzzer, the evaluator fixtures and the helper header. A wrong translation would not fail to compile, so it could quietly change what a test exercises. The header comment about integrals also mentions allowIntegrals as a bare flag, so I will reword it to refer to the options.

One more thing to settle is designated initializers. They need C++20, so the build must already target it, or this style will not compile. Any call that still passes two booleans is now an error rather than a silent reinterpretation, which is what I want.

In this test file the constant-table tests parse without compiling and check endParam, endFD, vaNum and the data layout. They should pass unchanged once the booleans are dropped. The tests that call Evaluate or inspect Fv need {.compile = true}. These are the parameter case "s*u+3.25" giving 11.25, the eleven-parameter "z-p" case, and the reparse sequence.

The tests should pin down that the default options do not compile. The Reparse test already covers that a failed compiled parse leaves Fv unassigned and that Evaluate reports "The formula has not been compiled." A later {.compile = true} parse of "v*3" must still give 6. The table contents must match what they were under the old flags, and that equality shows the change kept behaviour the same.